CWnd::CreateEx and CFormView::CreateEx each fill in the CREATESTRUCT field by field before calling PreCreateWindow, so the same mapping is written twice. Any fix to one copy, such as the style cast or the menu/ID conversion, can be missed in the other. Both paths should build the creation record from one place so they always agree.

Right now CWnd::CreateEx declares a CREATESTRUCT and assigns dwExStyle, lpszClass, lpszName, style (cast to LONG), x, y, cx, cy, hwndParent, hMenu (reinterpret_cast from the UINT_PTR id) and lpCreateParams. Then it hands the struct to PreCreateWindow and calls PostNcDestroy if that fails. CFormView::CreateEx repeats the same assignments line for line before the same PreCreateWindow check. The duplication is the only problem; behaviour is identical today. I'll move the field filling into a static CWnd member that takes the CreateEx arguments and returns the filled struct. Both CreateEx bodies then start from its result and keep their own PreCreateWindow/PostNcDestroy handling.

Making it static, rather than virtual or a non-static member, fits because it touches no instance state. It is also reachable from the CFormView override without forcing that override to call CWnd::CreateEx, which it probably avoids for its own reasons. The declaration goes in the class header next to PreCreateWindow. Other CreateEx overrides may copy the same block and still need a look. A test should check that every field comes back from the helper unchanged, including the id-to-HMENU conversion and the style cast.